When a file listing from the CNC times out, the listing is abandoned, but commands still queued for the line keep going out. Their replies can then be read as a listing in the middle of whatever the user does next, such as an upload. After a timeout, the listing should be dropped cleanly so the next operation starts with nothing left over. I also want tests for two send/receive paths that have none today: a cancel after the first download block, which should end in a good resend, and a refused upload, which should be marked as an error.

In ReceiveFlow::endListing, listing_ is cleared, the list timer is stopped, and the view is told the listing is done. Nothing touches the driver's pending commands. On a normal finish that is fine, because the queue has run dry. On a give-up, which is when onTimer with kListTimerId fires enough times with no answer, the listing commands may still be waiting on the line. Once the controller starts answering again, those commands go out and their replies arrive while a new operation is in progress. They can then be read as listing output in whatever comes next.

The fix belongs where the give-up is decided. When endListing is called with complete false, I will call session_.driver.clear() before stopping the timer. I considered clearing in the timer handler itself. But endListing is the one place that knows whether the listing finished or was abandoned. Putting the clear there also covers any other path that ends a listing early. I will not clear on a complete listing, because the queue should already be empty then, and clearing could throw away work queued right after. What driver.clear() does with a command already in flight still needs a look, but for a timeout that seems acceptable.

To test this I need a controller that stops answering. The bench's cncLine writer will get a deaf switch that drops replies before they reach pcLine. I will also add a small playFaults helper that swaps in a SimController built with given SimFaults. The listing test then pins down the timing. After getList, five ticks leave receive.listing() true with no prompt. The sixth tick ends it with exactly "Time out! Please check the COM setup.".

The same test then turns deaf off and plays refuseUpload = 0x10. It sets up one "Not Rec" entry for O0002.cnc and receives it into an empty folder. This second part runs on the same session after the give-up. So the receive only lands in its error state with the expected two prompts if nothing is left over from the abandoned listing. The test checks that the entry becomes "Error", that the two messages appear in order ("Send file error O0002.cnc: Not enough right!\n      Please setup the CNC." and then "Send file O0002.cnc fail."), and that no partial file is left in the folder.

The other new test covers the send side under family 2 with canAfterC, where the controller cancels after the first block. The flow should answer with exactly one extra delete and one extra download. So the test counts two "xdl O0001.cnc -t\n" lines and two "xdel O0001.cnc\n" lines on the wire. It also checks that the entry ends "Sent", that the file on the CNC equals padded(program), and that no prompt is shown. Together these tests pin the recovery behaviour so later changes cannot quietly turn a cancel into a loop or an error.